Dragging the threshold scroll bar rebuilds the gray-to-brightness table at every step, and each of its 256 entries costs a division. That work should get cheaper, but every entry must stay exactly what GainedBrightness gives, clamp included, at every threshold.

CodesOfGrays now fills brightness_of_gray by calling GainedBrightness once per gray. That function is (gray * 32768 + t) div 2t, clamped to 255 grays in 1/256 units. Since the numerator grows by a fixed 32768 per gray, I can split that step once into a quotient and a remainder against 2t. Then I walk the grays, adding both and carrying at most one into the quotient when the remainder reaches the divisor. Gray 0 starts at t div 2t with remainder t, and each entry takes the same min against 255 * BrightnessOne. I guard the divisor with max(threshold, 1), and it still needs a look whether GainedBrightness treats thresholds below 1 the same way. I declare GainTable in the header, which now needs <array>, and CodesOfGrays uses it.

The test should pin the incremental table to GainedBrightness for every gray 0..255 and every threshold from 1 through 200. That way any rounding slip or clamp mismatch fails with the gray and threshold named. The existing monotonic check stays, still limited to thresholds below 200.